On Linux, uninstalling an application whose name matches a folder the desktop itself uses can take that shared folder with it. An AppImage called "keyrings" or "autostart", for example, should not carry off the user's keyrings or autostart entries or count their size. The same goes for a place that, because of an unusual XDG setting, is or contains the home folder or such a shared folder. There is also a gap in the other direction. The user's own menu entries that launch only the removed application stay behind as dead launchers. They should go with the application and count toward its support size.

Leftover places for a Linux application come from joining each XDG base folder with the application's id. The existing PlacesFollowTheXdgFolders test expects config + "/tool", cache + "/tool" and data + "/tool" for a tool. That rule has no idea that some of those joined paths belong to the desktop rather than to any application. A keyrings.AppImage probably resolves to ~/.local/share/keyrings today. An autostart.AppImage lands on ~/.config/autostart, and Applications-2.0.AppImage, once its id is lowered and its version stripped, lands on ~/.local/share/applications. All three would be listed for trashing, counted in supportBytes and included in appSupportIndexPaths.

Matching on names alone would miss the harder case. With XDG_CACHE_HOME set to ~/.local, the cache place of an app called "share" is the data folder. With XDG_CONFIG_HOME set to the parent of home, the config place of an app called "u" is the home folder itself. So the rule I want is structural. A candidate place is dropped if it equals, or is an ancestor of, the home folder or any of the desktop's shared folders. The application's other places still stand, so keyrings keeps ~/.cache/keyrings. The same filter has to feed three things: leftoverURLs, supportBytes and the support index paths. Otherwise the sizes shown and the files trashed disagree.

The second half adds places rather than removing them. Entries in the user's applications folder that launch only this application become dead launchers once it is gone. I only consider regular *.desktop files there. A symlink to an entry stays, and a .txt file stays. An entry qualifies if every Exec line, including each Desktop Action's, starts the application. That can be directly, by quoted path with field codes like %U or %F, through a symlink that resolves to it, or through a file inside a folder app such as Runner/AppRun. Anything that goes through a shared launcher like `env` stays. So does an action that runs another program, or an entry marked DBusActivatable. An entry named after the id, tool.desktop, still counts as the application's own when it passes these checks.

These entries also count toward supportBytes. The scan's value for Tool should be the config folder's measure plus the allocated bytes of the three qualifying entries. The confirmation screen should list each place on its own row, with the menu entry labelled as such. That work lives in the store's pending summary and is covered by an end-to-end test where trashing leaves the shared folders' fingerprints unchanged.

In this file, one test uses three apps named after shared folders. It pins the exact leftover lists, supportBytes of 0 for autostart and only the own cache for keyrings, and the index contents. A second test builds a Layout with the odd XDG settings, using parentFolder, which needs the PathText include. A third sets up the menu-entry matrix. It checks the ordered leftover list for Tool, the folder-app case for Runner, that Other gets nothing from the mixed entry, and the scanned supportBytes.

One edge case I keep in mind is that an entry naming both Tool and Other belongs to neither. A stricter rule here beats trashing a launcher the user still needs. The symlink in ~/bin matters too. It must resolve to the application for matching, yet it is not itself a leftover.